PlayoutConfig carries built-in defaults for preroll, first-chunk and later-chunk frame counts, catch-up limit and hold. These silently duplicate numbers that really belong to the engine's chunk geometry and the live module's constants. Callers that forget to set them get stale values that look plausible. Every value should come from the caller instead.

Right now PlayoutConfig defaults preroll_frames to 36, chunk0_frames to 21, chunk_frames to 32, catchup_s to 0.5 and hold to 50. Those figures mirror the engine's chunk geometry and the live module's constants. Any caller that leaves a field unset quietly inherits them, so a change in the engine never reaches playout, and nothing flags it. Deleting the defaults would leave the fields uninitialised, so I'm zeroing them instead. A zero is never a reasonable preroll or chunk size, so a forgotten assignment should show up quickly rather than pass as a plausible value. I'll also add a comment saying every number comes from the caller.

The z2 helper in the tests currently sets only timing and hold. It now has to set tuning to {0.15, 1.35} and spell out 36, 21, 32 and 0.5 itself, so its behaviour stays the same. Other construction sites probably rely on the defaults too and still need a look. Tests should pin down that z2's configuration is unchanged.